In the fast decode loop's match copy, the bytes just past the end of a match get saved into a small stack buffer and then restored. Today compilers tend to spill that buffer to memory instead of keeping it in registers, which slows a hot path. I want that save/restore to compile to register moves, with the same output bytes.

Right now decodeLoop saves kCopySlack bytes at `end` into a single `saved[kCopySlack]` array before the over-wide chunk copies. It puts them back with one memcpy once the copy loop finishes. A single array that size, copied as one block, is probably why the compiler keeps it on the stack and not in vector registers. I'll split it into two 16-byte halves, `saved[2][16]`, and do two 16-byte memcpys each way, at `end` and `end + 16`. Sixteen-byte pieces are what compilers readily keep in one register each. The other way the code invites is a pair of uint64_t temporaries like `word` and `word2`, but that would need more loads and stores for the same bytes.

This only holds if kCopySlack is exactly 32. I'll put a static_assert that `sizeof saved == kCopySlack`, so a later change to the slack constant fails to build and doesn't silently save too few bytes. Behaviour shouldn't change. Tests should check that bytes right after a match, including matches into the previous frame's tail and short-distance repeats, come out the same as before.